The OPC UA engine only offers a SecurityPolicy None endpoint and accepts only anonymous clients. Operators need endpoints with signing and encryption, client certificate checks and user-name logons with per-user access, so the gateway can run where anonymous, unprotected access is not acceptable.

Right now a request's RequestContext carries the channel id, request id, endpoint URL, the attached Session and the Service row, and nothing about how the channel itself was set up. The only identity token type ids the engine knows are the anonymous ones. So createSession and activateSession cannot tell which policy and mode the client negotiated, cannot see its certificate, and cannot tell a UserName token from an X509 or Issued one. The engine does not own the channels, so reading that state back by channelId is awkward. Passing the channel's ChannelSecurity into handleMessage and storing it in the context is simpler.

I use a pointer where null means SecurityPolicy None. That way the default argument keeps every existing caller and test working unchanged, and handlers only have to check for null. I add the type ids for UserName (324), X509 (327) and Issued (940) tokens so logon can decode each token type. Any type the engine does not support gets a clear rejection instead of falling through.

Tests should cover three things. A null security context still behaves like the old anonymous None endpoint. A UserName token is recognised and checked. X509 or Issued tokens get a defined status rather than a decoding error.